The comment on RunDeflate no longer describes its use well. It ties the encoder to PNG's "sub" filter alone, and it never says what the shortcut costs next to zlib. It should cover rows after any of PNG's filters and state the size and speed trade-off, so readers know why it exists.

Today the class comment says RunDeflate takes rows after PNG's "sub" filter. A run of one byte becomes that byte plus a match one byte back, and everything else is stored as it is, all in one fixed-code block. Nothing in that scheme depends on which filter ran. It only sees bytes and looks for runs, so naming "sub" undersells it, and probably misleads anyone who feeds it rows from another filter. The comment also says pages are "mostly runs". The real reason the encoder pays off is that filtering turns runs of one colour into runs of zeros, as the comment on sub notes. So I want to say "runs of zeros" outright.

Only the comment changes, not behaviour. I also want it to state the trade-off: about twice zlib's size at its usual level, in about a tenth of the time. That tells a maintainer why a general compressor is not used here. Those figures should stay backed by a benchmark on real pages, not by a unit test. Existing round-trip tests of the stream still cover correctness. While in the filter header, I rewrap the comment on runOf so its lines break evenly.